Reading a large encrypted package entry still needs too much memory at its peak and runs slowly. Once a large image is held in huge pages, giving back the ciphertext slice by slice either frees nothing or breaks those pages apart. The plaintext should take the ciphertext's place as decryption goes, so memory stays near one copy of the entry, without losing the speed huge pages give.

Today ReadEntry gets its buffer from package_heap::AllocEntryData. Through a single callback it tells the image to Release each finished slice, [start+from, start+to). Release only gives back the whole small pages inside that range. With the image now backed by huge pages when it is large, this goes wrong: a slice seldom covers a whole huge page, and cutting small pages out of one splits it. The output buffer also fills by lazy faults wherever the cipher writes. So I switch DecryptEntrySlices to a pair of hooks. Before each slice, the output range for that slice gets populated, with huge pages preferred on the buffer. After each slice, the image is released from start up to the end of that slice, not just the slice itself. Release then frees whole units, huge ones in a large image, and remembers releasedUpTo_ so it never advises the same range twice. Populating the whole output at the start would bring back the double peak I want to avoid.

The buffer now comes from plain malloc. I need to check that whatever frees entry->data, and the Bytes deleter, uses free. Plaintext never runs ahead of its ciphertext in CBC, so populating out+from to out+to covers each write. The trailing NUL byte simply faults in as usual. A test should check that peak memory for a large entry stays near one copy. It should also check that released image bytes read as zero, and that repeated or overlapping Release calls stay forward-only. Small images should keep working with small pages.